The directory watch only reports that the watched name changed. It cannot tell whether the last change to that name was a finished file being renamed or moved into place, or a file still being written. A writer that saves by renaming a completed version over the name deserves a different answer: the watcher can act on that version right away and need not wait for writing to settle. The watch should report which of the two it was.

Right now the inotify branch of WaitForChange drains every queued event at once and keeps a single bool, `named`. That bool is set when any event carries the watched name and also on IN_Q_OVERFLOW. When the bool is set the function returns kName, so an IN_MOVED_TO onto the name looks exactly like a write. My plan is to turn the bool into a Change. As the burst is read, an event naming the file sets it to kRenamed if its mask has IN_MOVED_TO and to kName otherwise. Because the burst is read in order, the last event for the name decides the answer. That matters: a rename into place followed by a write is no longer a finished version and must come back as kName. An overflow still makes it kName, since that is the cautious answer. The broken-watch checks stay as they are and still return kBroken first.

The same thing has to happen elsewhere. The header's Change enum needs a kRenamed entry. The Windows NamesTheFile should return the last matching action, with FILE_ACTION_RENAMED_NEW_NAME mapping to kRenamed, and its empty-buffer case stays kName. The watcher's switch needs a kRenamed case. Tests should pin down three things. A lone rename onto the name gives kRenamed. A rename followed by a write in the same burst gives kName. An overflow gives kName.